When a new file or folder gets its default name from a translated string, a translation that contains a slash makes the destination land in a subfolder of the target folder, or point at a path that does not exist. The default name should always name an entry directly inside the chosen folder.

FirstFreeDestination builds its candidate as folder + "/" + base + extension, then adds " 2", " 3" and so on while FileAttrKind reports the candidate as already taken by an entry of the wanted kind. The base name probably comes from a language file, so a translator can put a '/' in it, for example in something like "Image/Photo". The joined string then walks into a nested directory. The probe looks in the wrong place, and the later create either fails or writes somewhere the user never picked.

I'll sanitize base once at the top by replacing each '/' with '-' and use that cleaned name both for the first candidate and inside the numbering loop. I'm not rejecting the name or falling back to something generic, because the translated wording is still useful to the user. Replacing the character keeps it readable. I'll look at whether backslashes matter on Windows. A test should pin down that a base containing '/' yields a single path component under folder, including in the numbered variants.